When the SFTP server's host key is marked @revoked in the user's known_hosts file, a manual IP update must refuse it outright. The user should get one clear German message naming the server, key type, fingerprint and the known_hosts file, and the status line should carry the same text as an FTP upload problem. The user must never be asked whether to trust the key. No password should reach the server, nothing should be uploaded, and known_hosts must stay byte for byte as it was. The publisher tests do not pin any of this down yet.

Host keys are now checked by our own known_hosts reading, `CheckKnownHost`, not by libssh2. libssh2 stops reading at the first line it cannot parse and knows no @revoked. The transfer layer now reports a revoked key as its own trust kind, `FtpTrust::RevokedHostKey`, and carries the known_hosts path with it. `TestSecure` covers that at the transfer level. What I still need is the end-to-end behaviour through the publisher: what the user sees and what is sent. `unknownHostKey` covers the case where the user is asked and the line gets appended. The revoked case is its mirror and needs its own test, `revokedHostKey`.

I set up the same SFTP target as `unknownHostKey`: a wrapper containing %IP% and the server's name, user and password. I then write a known_hosts that holds both the server's ordinary line and a line made of "@revoked *" plus the same key. Keeping the plain line matters, because the revocation has to win even though the key is also listed as known for that host.

I queue `MsgAnswer::Yes` in `nextAnswers` on purpose. If the publisher wrongly asks, that answer would accept the key, and the test would catch it as an extra message, uploaded files or a changed known_hosts.

After `PublishCurrentIp(true)` and `WaitIdle`, the test checks several things:
- The messages are exactly one entry: "Der Schlüssel des SFTP-Servers … ist widerrufen (@revoked in …). Nichts hochgeladen" plus a full stop.
- `lastStatus` starts with "FTP-Upload-Problem: " followed by that same text without the full stop.
- `ssh.files()` is empty.
- `ssh.authAttempts()` is 0.
- known_hosts reads back identical to what was written.

`authAttempts` relies on sshd logging each login request, which is why the test server now runs at LogLevel DEBUG1. The exact wording and the joining of message and status probably come from the publisher's trust handling, and that still needs a look to be sure it matches.